The full-disk fault tests cover saving an order, adding a basket line, appending to the order list and voiding. They do not cover exporting the orders to the CSV file, or adding the first line of an order that has no basket file yet. A full disk during either could leave a half-written export or a torn, newly created basket, and nothing checks for that. Both should be covered, including a failure partway through the export's writes, not only on its first write.

Today fullDisk_data pairs each action with the file it touches: "save new", "save again", "add line", "append list" and "void". For every pair it adds rows that fail the first write, make a write fall 3 bytes short, fail the sync and, except for the appends, fail the rename. fullDisk arms the fault with zel_fault_arm using a fixed 0 as the second argument, so the fault always hits the first matching call. It then runs the action through run() and builds an expected snapshot in which the target file holds the bytes the action should produce.

Two paths are missing. The first is the order export through data::exportOrders to "Ordrar.csv" in the data folder. The second is an append that has to create the basket file. "add line" always targets 211532, whose basket already exists. Adding to 211533, which fillOrderFolder gives no basket, goes through file creation, which is a different path worth covering. I'll widen the existing "add line" branch in run() to pick the order number from the action, not write a separate branch. The append logic is the same, and only the starting state differs.

The export brings one more problem. Its header goes out in its own write and the order rows come in a later write, so a fault on the first write only tests the header. I want a row where the first write succeeds and the second fails. The fault hook's second argument looks like the count of calls to let through before firing, so I'll add an "after" column, pass it to zel_fault_arm instead of the hard-coded 0, and give every existing row 0 so their behaviour stays the same. One extra row, "export, second write" with after set to 1, covers the rows' write. I'd rather do this than special-case export inside fullDisk, because the column can serve any later action with more than one write.

The export is a whole-file replacement, not an append, so it should get the rename row too. The rename skip currently compares against "add line" by name. I'll change it to startsWith("add") so "add first line" is skipped as well. The expected-snapshot branch gets the same startsWith test. For the new basket, += on a missing snapshot entry starts from empty, which is exactly the line's bytes. Export gets its own branch that sets the file to the full expected content.

That content needs care. It starts with a UTF-8 byte-order mark and uses a semicolon-separated header with Swedish column names, encoded in UTF-8. After that come two CRLF rows for order 211532, one per basket line, carrying the order's date, seller, status, customer and supplier fields. The amount column is price times quantity with a decimal comma: 2,50 times 10 gives 25,00, and 0,75 times 100 gives 75,00. The line "Skruv, rostfri" keeps its comma unquoted because the separator is a semicolon. The other orders in the list have no files and add no rows, and a comment should say so, since that is why the export is this short.

The test should pin down that every fault point leaves the target file either untouched or complete. For export that means first write, partial write, sync, rename and the second write. For the first basket line it means first write, partial write and sync. A rerun should never turn up a half-written CSV or a torn basket line.